The browser-manager tests read the application log by emptying the process-wide log store at the start of each case and then scanning every entry. Each suite carries its own copy of these helpers. Clearing shared state just to get a clean view is intrusive, and the copies drift apart from one another. The headers these tests include also no longer match where settings and the WebSocket pieces now live. I want these tests to observe only the log lines written since a chosen point, without destroying anything, through one shared test facility, and to build against the current header locations.

Right now the suite has three local helpers. `logMessages()` collects the message text of every entry from `LogStore::shared().entriesSince({})`. `logged()` checks for an exact match in that list. `countLogged()` counts the messages that start with a prefix. A case gets a clean slate only by calling `LogStore::shared().clear()`, which happens in `init()` and again in the middle of `onlyLogsAPushWithoutConnections` and `keepsTheEndpointOnASecondStart`. The app-delegate suite carries its own version of the same loop over `entriesSince`, and the app-state and message-manager suites read the log through their own helpers, so every suite re-implements reading the log and wipes the shared store to do it.

I'll switch to a single `test::LogProbe` object at namespace scope. `logs.mark()` sets a starting point without erasing anything, and every query after it sees only the lines written since that point. `mark()` goes wherever `clear()` was called. The other suites move to the same probe, so the helper lives in one place. I prefer this over keeping a local wrapper around `entriesSince`, because that would leave each suite depending on the store's internals and still clearing it.

Two queries cover what the old helpers did, though their meanings differ slightly. `logs.count(message)` counts exact matches, so `logged(x)` becomes `logs.count(x) > 0`. `logs.lines(prefix)` returns the lines whose message starts with the prefix, so `countLogged(p)` becomes `logs.lines(p).size()`. `logs.lines()` with no argument returns whole lines formatted as "Level: message". The two exact-list comparisons therefore have to expect "Info: browserManager.sendNotificationToBrowsers" and "Info: browserManager.startServer", where they used to expect the bare message. This also means those two cases now check the level, which the old helpers never did.

The taken-port case needs care. It asserts that exactly one line starts with "browserManager.startServer.error: Failed to start server - ". It also asserts that the bare prefix was never logged as a complete message, which shows a reason follows the dash. The old code did the second check with `!logged(...)`. With the probe it becomes `logs.count(...)` equal to 0, and the prefix form stays `lines(...).size()` equal to 1. If I mixed up `count` and `lines` here, the test would either fail for no real reason or stop proving that a reason follows. The same rule applies to the refused-origin case and the non-handshake case: "browserManager.sendToSocket" and "browserManager.webSocketDidConnect" have to be prefix queries equal to zero, because several different messages start with them. The `QTRY_VERIFY_WITH_TIMEOUT` waits keep working, since each retry queries the probe again.

The includes need updating as well. `Settings.h` now lives under `Foundation/`, and `HandshakeRequest.h` and `WebSocketConnection.h` now live under `WebSocket/`. `Services/LogStore.h` is no longer needed here, and `LogProbe.h` joins the list. The other suites follow the same pattern, for example `App/AppDelegate.h` and the same `Foundation/Settings.h`. I still need to check that the probe is registered once per test binary and really filters by its mark, not by anything global.

The behaviour under test stays the same. The edits only change how log lines are observed, so each case should pass exactly as before. The one difference is the explicit "Info:" level in the two whole-list comparisons, which now pins down the level as well as the text.